The audio capture's error handling decides when a stream failure counts as an open or start failure, and when a running stream has disconnected. It should report each run of failures once, and it should treat the buffer handed over after a failed read as stale. Today that logic is bound up with RtAudio's error types and the engine's shared state, so it can only be exercised through a real sound server. I want it testable on its own, with the engine's behaviour unchanged. The disconnect logging and metrics, and the one-report-per-episode rule, must stay exactly as they are.

Right now `StreamErrors` lives in an anonymous namespace inside the capture source. Its `report` takes an `RtAudioError::Type` and returns early on `DEBUG_WARNING`. Under its mutex it checks `running_`. Before the stream runs, it keeps the first non-`WARNING` text as `early_error_`, which `take_early_error` later hands back. Once running, it sets `error_since_buffer_` and exchanges `disconnected_`. If the stream was already marked disconnected, it sleeps for `REPEATED_ERROR_PAUSE` (10 ms) and returns. Otherwise it logs "audio stream error" and publishes `without_input("Disconnected: " + device)`. On the other side, `buffer_arrived` returns false for a stale buffer, and an intact buffer clears `disconnected_`, which ends the episode.

The rules are subtle: only the first early failure is kept, warnings are ignored before start, there is one report per episode, and the first buffer after a failure is dropped. Yet nothing can exercise them without RtAudio and a PulseAudio server. The reason is that the class names RtAudio's enum and owns a `state::SharedState` plus the device string. Those two dependencies are what I have to cut.

My plan is to move the class into its own header and give it a small enum of its own: debug, warning and failure. `on_stream_error` already sits at the RtAudio boundary, so it does the translation there. `DEBUG_WARNING` maps to debug, `WARNING` maps to warning, and anything else maps to failure. That keeps the old conditions intact, because the class only ever told those three cases apart. For the disconnect, the class takes a callback that receives the error text. `run_stream` builds that callback as a lambda that captures `shared` and `device` by copy, logs the same warning with the same fields, and publishes the same "Disconnected: " metrics.

I could instead template the class on a state type, or keep it file-local and lean only on the end-to-end pulse test. A template would drag the shared-state interface into the header. An end-to-end-only approach would leave the episode rules checked only slowly and indirectly. A plain callback keeps the header free of logging and shared state, and a unit test can count the calls.

Several details need care. The callback runs on RtAudio's thread, so it has to stay inside the existing try/catch in `on_stream_error`, and it does, because `report` is still called there. The repeat pause has to move with the class. I need to confirm the constant goes with it, so that a failing device still can't spin a core. With the class gone from this file, `<mutex>` is no longer needed here. I still need to check whether anything else here relied on it. The `g_stream_errors` pointer keeps its atomic type, and the calls to `mark_running`, `take_early_error` and `buffer_arrived` keep their names, so those call sites should need nothing. The build files need the new header and a unit test target. An integration test that kills the sound server is going in alongside, probably with its own pulse helper.

The unit tests should pin these cases down:
- Before `mark_running`, a warning leaves no early error, a failure is kept, and a second failure does not replace the first.
- `take_early_error` empties the slot.
- Debug messages are ignored both before and after start.
- After start, the first failure fires the callback exactly once, further failures don't fire it again, and `buffer_arrived` returns false once and then true.
- A failure after an intact buffer fires the callback again.

At the engine level, killing the sound server should produce a single "audio stream error" line in the output. The metrics should then show audio unavailable with a "Disconnected: " device.